When the session is already logged in, LoginUser can accept a PIN without the device ever checking it. A second login with a wrong PIN should fail with the usual wrong-PIN result, not report success, so callers can rely on LoginUser as a real PIN check.

Today CPSA::LoginUser rejects a missing or too-short PIN with kPinNotAcceptable and an over-long one with kWrongPin. Otherwise it makes one C_Login call and passes the return value to MapDeviceError. If the session is already logged in, the token returns CKR_USER_ALREADY_LOGGED_IN without checking the PIN, and that probably maps to a success-like code. When I see that value, I will call C_Logout and then C_Login again, so the PIN is really checked. I prefer this to treating the value as an error in MapDeviceError, because a correct PIN on a leftover session should still work. The result of the logout is ignored on purpose; the second C_Login decides the outcome.

The length boundaries stay as they are. The PinLengthBoundaries test in the Codes fixture still holds: no PIN or "123" gives kPinNotAcceptable and a 17-digit PIN gives kWrongPin. In this test file I only run the formatter, which indents the protected specifier and rewraps the SecureString declarations. A further test should log in, then log in again with a wrong PIN and expect kWrongPin. Whether the fakes can return CKR_USER_ALREADY_LOGGED_IN still needs a look.